When a recording is replayed, messages reach the handlers with no slot assigned, although the live client fills it in. The replay client should work out each message's slot from the watched channels, the same way the live client does, so that replays behave like live runs.

Today open_replay_client takes only the recorded messages. ReplayClient::run_until_disconnected moves each recorded message into an IncomingMessage and hands it on, so message.slot is never set. The live client looks up the slot once, when the message arrives. I want the replay to do that lookup at the same point, through the watched channels' slot_of on message.destination. The other choice is to have each handler work out the slot itself, but that would differ from live behaviour. The client holds a const Slots& rather than a copy. Callers therefore have to keep the Slots alive as long as the client: a local built_in_slots() in the tests, and a static one in the fuzzer.

When a destination matches no slot, message.slot stays as it was. Every caller of open_replay_client has to pass slots now: the test helper replay, the bad-line test and the fuzz target. Other callers probably exist and still need a look. A test should pin down that a message sent to a watched channel arrives with that channel's slot number, and that an unwatched one gets none.